The test scratch still gives dialogs a directory for the conversion engine. Dialogs now run conversions and merges on the process's single conversion service. Tests need options that hand dialogs a service loaded from the built engine, shared once per test program as in the real one.

Today Scratch::Options() fills DialogOptions with a home, a config home and engine_dir, which is the directory of the built spherolux-cli. Each dialog then probably loaded the engine itself, as the merger did with its own EngineApi and engine_error_. The merger now keeps only a merge_id_ for the job running on the service, and the converter model builds ServiceJobs. So the dialogs expect DialogOptions to carry a service pointer and an engine_error. The options should therefore point at one ConversionService, not a path.

Loading a new service on each call would go against the idea that the process has exactly one. So I load it once, into a function-local static unique_ptr, from the same built directory, and hand out service.get(). The catch is that Load writes its error into engine_error only on the first call. Later Options() copies carry no error text, so I need to check whether any test reads engine_error. I also have to bring in <memory>. Tests should pin down that two Options() calls return the same service, and that a merge or conversion started through it still produces its output.